The CLI test suite only passes on Windows. It assumes backslash path separators in listed output, Windows-1252 bytes in written metadata files, and that a drive root exists to refuse. The project now builds on other platforms, where separators are "/" and text files are UTF-8 throughout, so these tests fail there for reasons that have nothing to do with real bugs. The same tests should pass on every platform and still check the Windows behaviour exactly where it applies.

Three tests in this CLI fixture are Windows-specific. EpisodeRunInADriveRootIsRefused depends on the idea of a drive root, and nothing on a POSIX filesystem corresponds to it. NamesWithSpacesAmpersandsAndAccents expects the written .txt file to begin with "title : Caf\xe9 Cr\xe8me\r\n", which is the Windows-1252 encoding. RecursiveListsAndGeneratesTheFoldersBelow compares the list output against literal strings like "[    ] Dr Who\\e0.mpg". On other platforms the listing probably uses "/", and the metadata text stays UTF-8, so these comparisons fail even though the code behaves correctly.

I will follow the pattern the sibling test files are adopting. I use kTextFilesInWindows1252 to pick between the Windows-1252 bytes and the plain UTF-8 "title : Café Crème\r\n". I wrap the expected listing lines in NativePath, so the backslashes I write become whatever separator the platform uses. The summary line "2 movie files, 1 with metadata" contains no path, so it stays a plain literal. Arguments such as dir / "Films & Café Noir\\Café Crème.avi.txt" keep their backslashes, which suggests the fixture's operator/ already converts them; I should confirm that rather than assume it. I will not try to fake a drive root elsewhere. That test only makes sense on Windows, so I put it under #ifdef _WIN32 with a short comment, the same way the encoding tests guard the earlier-versions test.

The trailing "\r\n" stays in both branches of the metadata expectation, because the other tests show CRLF line endings are written on every platform. The Windows branch must still check the exact Windows-1252 bytes, so the compatibility guarantee keeps its coverage. Other literal "\\" strings in this file that end up compared against output, not just passed in as paths, still need a look.